The search and the report build a node's key and text their own way, separately from the window's model, so the three can drift apart. I want one way of writing a node's key and text that all of them share. It should keep writing Latin-1 bytes where that is possible.

Today a record text reaches a Latin-1 byte buffer through two helpers. RecordText::appendLatin1 gives false for a wide text. Otherwise it copies the bytes and upper-cases them with Latin1Case::asciiUpper when upper_ is set. The free appendIfLatin1 checks every character of a QStringView against 0xFF first, so the string is left unchanged on refusal, and only then copies. Callers have to pick between these and QString building by hand. That duplication is why the search and report texts can drift from the model's.

The node text writer now goes through a text sink. Its writeRecordText hands the sink the Latin-1 view or the UTF-16 view, and for an upper-cased text it hands over toString(). The sink reports false when it refuses a character, and the caller writes again into a QStringSink. That makes both helpers dead, so I am deleting them and their declarations in the header. I still need to grep for any remaining callers. Tests should check that text written to a Latin-1 sink matches the QString result. They should also cover an upper-cased record, and a text with a character beyond Latin-1 that forces the fallback.